A batch evaluation of an export returns values and failure codes for each row, but it cannot report the state flags that describe each row's result. Callers who want those flags have to get them some other way. The batch entry point should optionally return each row's state flags alongside the results.

EvaluateBatch takes a configuration and forwards n rows to EvaluateRows. It reports result[i] and failure[i] with the same meaning as a single call, and it can optionally fill LookupStatistics. It cannot report any per-row state. I am extending EvaluateRows and EvaluateRow to take an optional unsigned *flags. EvaluateRow writes RowFlags only once the lookup has answered, so a row that is refused or fails gets 0. EvaluateBatch should expose the same thing. The simplest option is one more trailing pointer that defaults to nullptr and is passed straight through. That keeps every existing call site compiling and mirrors how statistics already works. A separate batch function just for flags would duplicate the row loop and its per-family dispatch.

I will update the comment so flags are documented "as EvaluateRows takes them", rather than repeating the full contract. The definition of EvaluateBatch still needs checking to confirm it passes flags through, and probably any exported wrapper that calls it. Tests should check that a null flags pointer behaves exactly as before. They should also check that for a mixed batch, flags[i] matches a single-row evaluation, and that refused or failed rows read 0.